When a unit held by `serve` loses its link, it stays lost until someone restarts the server, and remote clients can no longer use it. Serve should take the link up again by itself. Because nobody sits at the server to choose, a unit that comes back with different settings should keep its own.

Today ServeHost is built only from the list of units. Its ServeSessions base default-constructs UnitSessions, and each unit is then opened into it. Nothing passes link settings through, so a session has no way to reconnect a lost unit. The session code is gaining options for this: a link to retry on, and what to do when the returned unit's settings differ. The default for that choice is to ask, but in serve nobody can answer.

So ServeHost takes the LinkSettings, and ServeSessions gets a constructor that builds its UnitSessions from options carrying that link, with onDifference set to TakeUnits. I keep the small options builder local to this file. ServeSessions has to be constructed before SessionUnits, because SessionUnits takes a reference to the sessions. The base order already ensures this. Whoever constructs ServeHost now has to supply the link settings, which probably means the serve command's parsing, so that needs a look. A test should check that a session opened through ServeHost is set to retry on the link, and that its onDifference is TakeUnits rather than Ask.